Section titles are the user's own text, but when one contains "##" (for example "C## and F## notes", "##", or "100% ###done") the section header toggle hides everything from the hashes onward, or the whole title. Headers should always show the title exactly as typed, and the toggle should stay only as wide as that text so the info button beside it keeps its place.

Today toggle_label builds its label by appending "###toggle" to the user's text and passes it to ImGui::Selectable. It also sizes the item with CalcTextSize using hide-text-after-hash set to true. ImGui treats "##" in a label as the start of the hidden ID part. So a title holding "##" is cut off when drawn and measured, and "##" alone shows nothing. Escaping the text would be fragile, since ImGui has no escape for "##". I would rather keep the selectable's identity fixed as "##toggle" and draw the text myself. I measure it with hashes kept, note the cursor position plus CurrLineTextBaseOffset before the selectable is laid out, then call RenderText with hiding off. I only draw when IsItemVisible. The width is clamped to at least 1 so an empty title still yields a usable item.

Because the label no longer carries the text, I report it through IMGUI_TEST_ENGINE_ITEM_INFO so the test driver can still find the toggle by its title. request_glyphs moves ahead of PushFont, which looks harmless but is worth a check. A test should set each hash-bearing title, confirm the full title appears in the drawn text, find the toggle by that title, and check it stays narrow, under 400 wide.